When a host rectangle is reversed, with bottom above top or right left of left, the clip today treats it as its bounding box and so covers pixels. The host's own copies treat such a rectangle as empty, and ours should match that, so we never touch pixels the host would leave alone.

Right now `Clip` swaps the coordinates with min and max before clamping each edge to the image. A rectangle with top 50 and bottom 10 therefore becomes rows 10 to 50. The comment says this is deliberate, as the widest reading of "inside". But bottom and right are exclusive, and the host's copy routines treat a reversed rectangle as holding no pixel. So we process a region the host never would, and our output no longer agrees with theirs. I plan to drop the swap. Each edge is clamped into the image as it is, and then bottom is raised to at least top and right to at least left. A reversed or out-of-range rectangle then becomes a zero-height or zero-width `Box` sitting inside the image. I prefer that over returning some sentinel, because callers that loop from top to bottom simply run zero times.

Edge cases: a rectangle lying wholly above or left of the image clamps both edges to 0, which gives an empty box. One wholly below or right clamps to height or width, which is also empty. Normal rectangles behave as before. Callers that expected the bounding-box behaviour probably need a look. Tests should pin that a reversed rectangle gives an empty box and leaves pixels untouched, and that in-bounds and partly outside rectangles clip exactly as before.